The ADIS test suites repeat the same scaffolding in several places. The writer tests keep their own private helper for splitting a written file into CR LF lines. The reader tests keep their own helper for turning collected messages into strings. Every round-trip test spells out the same steps by hand: write a temp file, read it with the small dictionary, write it back, cut the output at the first "TN". This makes the tests long and lets the copies drift apart. I want these steps shared from the common test-files header, so each test says only what it checks, in a line or two.

The shared test header already gives SmallDictionary, the header and event definition lines, Value55021, and WriteLines, which encodes UTF-8 lines to windows-1252 and writes them to a temp file. Beyond that, each test file has its own copies. The writer tests define FileLines in an anonymous namespace: it splits on CR LF and expects the final offset to equal the file size. They also define Body, which drops everything before the first "TN". The reader tests define Messages over a clsMessages. The round-trip test builds a file, reads it, writes it to out.dat, and compares bodies line by line.

First, I split WriteLines. The encoding step becomes a function that returns the cp1252 bytes, and WriteLines becomes a thin wrapper around it. A test can then hold the input as a string and compare written bytes against it directly, with no temp file of its own. Next, Messages and FileLines move into the header. FileLines takes an optional `from` line, so a caller can skip the header by naming "TN" instead of keeping a separate Body helper. It finds `from` followed by CR LF and starts splitting there.

Last, I add a RewrittenBody helper. It takes input bytes and a dictionary that defaults to SmallDictionary. It writes the bytes to a private TempDir, calls Read with the same arguments the round-trip test passes except the last flag, which is false, and then calls WriteData. It returns the output from the first "TN\r\n" on. Read and WriteData are wrapped in EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value, and EXPECT still reports the failure.

Edge cases: if the output has no "TN\r\n", find returns npos. Clamping with std::min to the size makes substr return an empty string instead of throwing. In FileLines, a missing `from` also yields npos. The first find from npos then fails, and the EXPECT_EQ on the end offset fires, so the test fails rather than crashing. I'll check that this holds. The header now uses EXPECT_EQ, std::min and std::vector, so it needs gtest, algorithm, vector and clsMessages.h included directly.

In the other test files, the writer tests drop their private FileLines, ModelText and Body. The round-trip case shrinks to comparing RewrittenBody(input) with the input from its first "TN" on. The reader tests drop their Messages copy, which would otherwise clash with the shared one. The pinned property stays the same: a file in the writer's own layout comes back byte for byte from the first "TN", which also covers the windows-1252 bytes.